The info tool window handles the dealer fields itself. It tracks the values last shown, works out which fields the user emptied, builds their labels and asks before a Write clears them. BatchWrite gets at this through a bundle of callbacks. That logic should sit in one reusable place that both the single Write and the batch use, with the behaviour unchanged.

Right now InfoToolWindow keeps shownDealerValues_ and has dealerEdit, dealerLabel, emptiedDealerFields, confirmEmptyDealerFields and heldText. BatchWrite receives a Window struct of three std::functions: preparePort, emptiedFields and label. It calls emptiedFields only when that function is set and falls back to an empty list otherwise. So the batch depends on the window wiring two lambdas back into its own private helpers, and the dealer-field rules stay tangled with everything else the window does. I'm moving those rules into a DealerFieldEdits object. It owns the five line edits (fields_[8] to fields_[12]), the language and the prompt. It offers recordShown, anyEmpty, emptied, label and askBeforeClearing, which returns an optional list of fields to clear.

BatchWrite then takes a const DealerFieldEdits& and a single preparePort function, and drops Window. The null check on emptiedFields goes away because the object is always there. dealerFields_ has to be built before batch_ and declared before it, so that it outlives the batch's reference. The rules to keep are these. A field that has been empty from the start keeps each radio's own value and nobody is asked. A field that is empty now but was modified, or was showing a value when the record was last shown, counts as emptied. Cancel in askBeforeClearing writes nothing. Tests should cover emptied() for those cases and check that a batch prompts only for fields the user emptied.